The formatting tests for runtimeText, floatText and StringFormatter are long runs of near-identical one-line assertions split across several tests. Many of them check the same behaviour twice, such as two plain whole numbers or both signs of NaN. That makes the suite tedious to read and hard to extend. When one assertion fails, the output does not say clearly which input broke.

I want each formatter covered by one compact, table-style test. It should keep the cases that each pin a distinct rule or boundary and drop the repeats. Every failure should name the input value.

Right now each formatter is exercised by one EXPECT_EQ per value, spread across themed tests. RuntimeText has separate tests for whole numbers, ten-digit fractions and exponent forms. StringFormatter has one test for the runtime form and another for magnitude bands. FloatText already has a single test but lists fifteen separate assertions. Explanations live as comments beside individual lines: the tenth digit of 123.4567890123 being dropped and 123456789.0f showing shortest digits as trailing comments, and the 6.0000060000060005 whole-number boundary on its own line above its assertions. The same pattern of trimming repeated assertions is going on in the neighbouring test files, so this file should match.

The fix is to turn each group into an array of value/expected-text pairs and loop over it. Each iteration is one EXPECT_EQ that streams the value, so a failure identifies its row. For the double-based formatters I'll use a small struct holding a double and a C string, shared by runtimeText and StringFormatter. For floatText I'd rather not reuse that struct, because storing floats as doubles would hide the type the function is really called with. A std::pair of float and const char* keeps the argument exactly a float. Unpacking it with a structured binding reads cleanly, and it needs <utility> included. Keeping separate EXPECT_EQ lines was the alternative the existing code suggests, but it is exactly the verbosity I'm removing. I'll wrap the tables in clang-format off/on so several cases share a line instead of being spread one per line.

Since a table row can't comfortably carry a trailing comment, the three explanatory notes move above their tests. I'll keep each in its own words so the reason for the odd-looking expectations stays next to the data.

Choosing what to keep is the real judgement. For runtimeText I keep both signed zeros, a negative integer and the largest plain integer 999999999999999.0. I also keep the 1/3 and -2/3 rounding, the dropped trailing zero, the half-away rounding at 0.12345678905, and the carries to 10 and -1. For exponent form I keep 1e-5 against 9.9e-6, the three-digit exponent, 1e15, the 1.23456789E+10 versus 9876543211 split, -kNaN, and both infinities. Values like 5, 1e12, 0.5, 1234.5, 1.5e-7, 1e20 and plain kNaN repeat those rules. StringFormatter still covers 1.5e-7 and kNaN.

For floatText I drop 1e-3f, 16777216.0f and negative infinity. Negative infinity stays covered through runtimeText and StringFormatter, though that is a different code path, so I accept a slightly thinner float check there. For StringFormatter I drop 0.0, 3, 0.25, 10, 5.5, 100.10 and 10000. That keeps the band edges: 9.999994 and 9.99999999, 99.999999, 100.125, 999.996, 1000.25, 9999.96, 10000.4 and 12345.6. The nextafter neighbour of 6.0000060000060005 must stay as a row, since it is the case that proves the boundary is exact.

What the test should pin down is unchanged: each row asserts the exact output text, leading space or minus sign included. The random-value tests stay as they are. One edge to keep in mind is the streamed failure message for rows that sit one ulp apart, like the 6.0000060000060005 pair. I should check that the printed precision tells them apart; if not, the row's expected text still distinguishes them. After the rewrite I'll run the suite to confirm every kept case still passes unchanged.